The overview comments at the top of the executor headers, which cover commands, argument vectors, descriptor preparations and command lists, are plain comments today. A documentation generator does not pick them up, so the generated reference has no per-file description. These comments explain how copies share state, how a forked child exits and which errors are raised. That belongs in the reference docs. The wording itself should stay as it is.

Each of these headers begins, just after #pragma once, with a block of plain double-slash comments describing the file. In the command header that block says that TExec is a value whose copies share the argument vector and preparation. It says a forked child ends with _exit(127) when the program is not found and _exit(126) otherwise, and it lists the errors raised in the caller: TSysCallErr, TEArgs::TEArgsError and those from parent-side hooks. It also describes when the full fork is avoided. A Doxygen-style generator ignores plain // comments, and a block not attached to a declaration is not picked up as file documentation in any case. So none of this reaches the generated docs.

I will turn each line into a /// comment and open the block with @file. That makes it a file-level description instead of a comment that would otherwise attach to whatever declaration follows, and in these headers that is an #include. I could instead move the text onto the TExec class comment. But the paragraph about the fork path and error kinds covers the whole header rather than one class, and moving it would mean rewriting or splitting the text. Keeping it in place with @file leaves the text word for word as it is. The blank separator lines become bare /// so each paragraph break survives.

The same treatment goes to the argument-vector, preparation and command-list headers so they stay consistent. Nothing compiles differently, so there is no behaviour to test. The useful check is that a documentation run lists each header with its description and gives no warnings about unattached comments. Whether the generator config needs anything else to show file pages probably needs a look.